Writing JSON through our wrappers (dump, dump_pretty, and dump of the ordered kind) costs too much on the connector's longest answers. Serializing takes more time than reading the data behind them. We want writing to be faster. The output must stay exactly the same bytes, compact and pretty, because stored and shown texts depend on them: replies, records, the connector's lists and the client set-up file. That covers escapes, control characters, valid and invalid UTF-8, empty containers, nesting, key order in the ordered kind, and top-level scalars.

Today dump, dump(OrderedJson) and dump_pretty are thin calls into the library's own dump. They use indent -1 or 2, a space as the indent character, ensure_ascii off and error_handler_t::replace. The library's serializer runs a per-byte escaping state machine over every string. That is where the time goes on big answers. So I will write my own walker that emits the same text and leaves the library only the parts where matching it exactly is risky.

I considered writing everything myself, including invalid UTF-8 replacement and floating-point formatting. Where U+FFFD goes in broken text is the library's own choice, so copying it is fragile. The plan is this. If a string is all ASCII, or valid UTF-8 by text::is_valid_utf8, I copy the bytes as they are. I escape only quote and backslash, use the short escapes for \b, \f, \n, \r and \t, and write \u00xx in lowercase hex for any other byte below 0x20. Any other string goes to Json(text).dump with replace. Floats, and the library's other kinds, are still written by the library. The same template has to serve Json and OrderedJson, walking object_t so the ordered kind keeps insertion order. Pretty layout is two spaces per level, ": " between key and value, ",\n" between items, and "{}" or "[]" for empty containers.

The edge cases that need checking are 0x7f, which is not below 0x20 and so must pass through unescaped, an embedded NUL, int64 min, uint64 max, -0.0, 1e300 and 0.1. Invalid UTF-8 matters too: a truncated sequence, an overlong form, a surrogate, a code point beyond U+10FFFF, a lone continuation byte and 0xff. Invalid bytes can also show up in keys, not only in values.

The test should compare each of our three writers against the library's dump with the same arguments over all those cases. It should also include a top-level string and a top-level number. For the ordered kind, it should wrap each value under "z" ahead of "a", so key order is checked and not just the content.